Two kick-off tests build the same scene by hand: player 2 is in play with the ball ahead, it falls on its back just before a goal and stays lying, and then it is beamed. The copies have already drifted apart. One test checks that the beam lands at the window's last moment, while the other only checks that a beam happens at all. The setup should live in one place, and both tests should hold the beam to the same last-moment timing so they stay in step.

Today ARobotBeamedLyingEndsItsStandUp and ARobotBeamedMidStandUpTakesTheStandPoseFirst each repeat the same steps. Each places robot 2 at (-2.2, 2.6), calls ball_ahead_in_play, runs messages for 0.2 s, sets accel to kOnItsBack, runs another 0.3 s, then sets play_mode to "Goal_Right" and clears the ball. After that they differ. The first captures the beam Answer and asserts with ASSERT_NEAR that it lands within 0.03 of kLastMoment. The second only asserts ASSERT_GE(until_beam(3.0), 0.0). That is weaker, because a beam at the wrong time would still pass it.

I'll move the scene into a protected fixture helper, next to the existing helpers, that runs these steps and makes the ASSERT_NEAR check itself. It takes an optional Answer pointer defaulting to nullptr and passes it through to until_beam. That way the first test still gets the beam's answer, and the second can ignore it. I could have the helper return the beam time and leave the checks to the callers. But then the weaker check could come back, and the point here is that both tests demand the last-moment beam.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on checking stand-up behaviour after a failed beam. The helper has to return void for ASSERT to compile there. The second test now pins the beam timing too. If its beam does not come at the last moment, the test fails early, which is the intended tightening. Everything after the beam in both tests stays as it is.